On the Cost Center window's Funds Transfer tab, a transfer cannot be keyed from start to finish with the keyboard. When the window is opened from the main window, Alt+T for the Transfer button probably reaches the main menu bar's Tools menu instead. PageDown and Esc also need to act on this tab the way they do in the other module windows. Enter in a center or account list should choose the entry and move on. A refused amount should not lose the accounts already picked, and Esc should ask before it discards a half-keyed transfer. Data-entry users work from the keyboard, so the whole path needs to work and stay working.

The module window's key dispatch is built around record modes, and the Funds Transfer tab has no mode. It sits in Browse with nothing to add or edit, so PageDown probably has no Accept to fall back on. The generic side therefore gets a flag in the key context, set when the window is in Browse and the current tab says it is keyed without a mode. The dispatch table maps PageDown to Accept on such a tab and Esc to Close, and keeps PageUp as PreviousRecord. I prefer this to pushing the tab into a fake Add mode. A fake Add mode would change the toolbar and the Accept/Cancel buttons, and everything else that reads RecordMode.

The Alt+T clash comes from the shortcut system. When the window lives inside the main window, the menu bar underlines the T of Tools, and the mnemonic shortcut probably wins over the button's own. The fix is to claim the ShortcutOverride in the module window's event filter. The claim holds only when the focus is inside the window, the only modifier is Alt, and exactly one visible button carries that mnemonic. The key press that follows then presses that button once. If two of the window's own buttons share a letter, I step aside and let the toolkit take turns. A matching button that is disabled takes the key and does nothing, so the menu never opens behind the user's back.

The generic tests cover the dispatch cases, and PageDown from every control of a keyed tab, including a picker's open list. The cost center file needs a real scenario. I want a fixture that opens frmCostcenter from the shown main window so the menu bar really competes for the key. The book has cost centers on, fiscal year 2026, accounts 1010, 1020, 3100 and 4010, and 3100 as the earnings account. Two centers, 001 and 002, are created on 2026-01-01. The fixture switches to tab index 3, asserts that the focus lands in the date box, and sets the date to 6/30/2026. A helper sends keys to the dropped list's focus widget when a popup is open, and otherwise to the focused control, because that is where the user's typing actually goes.

The first test keys the whole transfer by keyboard alone. It types an amount of 0 and walks both centers and both accounts with Down and Return, checking each combo's text. PageDown must then be refused with "Enter a positive amount. | Cost Center". The To account stays chosen, the focus moves to the amount box, and the journal stays empty. After typing 250 there, Alt+T must open no popup and report the transfer message. It must also write four journal lines under entry 1, dated 2026-06-30: 1010 credited and 3100 debited for 001, and 1020 debited and 3100 credited for 002. The amounts appear in the stored form of 2500000.

The second test starts with the To side before any From center is chosen. It sets focus with tab and backtab reasons and closes the list left open on the To center. Then PageDown from the To account's open list must close that list and transfer to the account it shows. Exactly one 1020 line is expected.

The third test covers Esc. With a partly keyed amount of 75, Esc asks the discard question. A No answer keeps the window, the amount and the focus, and a Yes answer closes it. A freshly opened, untouched transfer closes on Esc with no message. The tab also needs small layout work so the calendar and calculator buttons sit at the right end of their boxes. That does not touch these tests, but it needs a look so the focus order from the date box onward stays as the Enter walk expects.